Several text fields and lists are styled with per-widget Qt style sheets. These fight the app's own painting and hard-code colour literals that drift from the shared colour palette. The fields, the age list and the search-history list should keep their current look while being drawn through the palette and custom painting rather than CSS.

Today the history popup and the age list each call setStyleSheet with "background: transparent; outline: 0". The age list also styles item padding and the selected-row colour in CSS. Setting a style sheet on a widget switches it to the style-sheet style, which probably interacts badly with our own painting. The literal hex colours are also copies of values that should come from the colours namespace. So I want a shared helper in the style module for transparency. It clears QPalette::Base and QPalette::Window to transparent and turns off auto-fill on the scroll area and its viewport, so the parent card shows through. Because it takes a QAbstractScrollArea, it covers list widgets and any other scroll area.

The helper only deals with the background. The age list's padding and rounded selection bar then need an item delegate. The line edits move to a FieldEdit that paints its own border and fill. Existing callers of setStyleSheet on these lists need replacing. Someone should still check that focus rectangles don't reappear once "outline: 0" is gone. A test should check that the palette's Base and Window are transparent and that auto-fill is off on both the widget and its viewport.